On an indoor level the follow camera treats everything above the level's top as solid void. When the hero gets up near or above that top, the camera has no room over his head, so it gets squeezed against him or reports his head as hidden. The camera should have a modest, bounded amount of space above the hero in that case, while still never drifting into the open void. Outdoor levels should keep an open sky.

Today `cellBlocks` decides the space above the grid per cell: any cell with y at or past `grid.sizeY` blocks unless `world.level.outside`. `EyeBlocked`, `SightBlocked`, `ClearReach` and `LineOfSight` all take only the `World`. That is fine while the hero stays well inside the level. But when he stands on the top layer or climbs higher, his head (`HeadOf`, `kHeadHeight` over the body) and any camera behind or above it fall into blocking cells, and nothing can be clear. The bound cannot come from the world alone, because it depends on where the player is. It also should not snap to whole cells, since a cell is far larger than the space a camera needs. So I want a continuous height limit, worked out once from the world and the player and passed to every query. I'll pair the world pointer with a float ceiling. Indoors that ceiling is the larger of the level's top and the head plus a fixed `kHeadRoom`. Outdoors it is the largest float, so the sky stays open.

With that limit in place, `cellBlocks` no longer blocks above `sizeY`. Instead `blockedAround` rejects a point when its height plus radius passes the ceiling. That check runs after the non-finite check, so NaNs still block. The sides and below keep blocking as before. Every caller, probably including `CheckCameraSight` and the camera placement code, has to build the room and pass it in. Tests should pin these cases: indoors with the hero above the top, a point just under head plus headroom is clear and one just over is blocked, counting the radius. Indoors with the hero low, the ceiling is the level's top. Outdoors there is no ceiling at all.